In the parameterized main-road tests, only the first GTK case works. Each GTK case currently gets a fresh Xvfb server, but GTK opens its X display once per process and keeps it. Once the first case's server is torn down, later GTK cases in the same run point at a dead display. All GTK cases in one test process need to run reliably, not just the first.

Right now MainRoadTest holds a test_x11::XvfbDisplay as a plain member. For the Gtk parameter, SetUp starts it with "1280x1024x24" and then calls Win32StartGtkDriver. Each fixture instance therefore owns its own server. The server probably stops when the fixture is destroyed, and the next instance starts another one. GTK, though, binds to whatever display it opened first and never reopens it. So the second and later GTK cases talk to a server that no longer exists, or at least not to the one their xdotool helpers target.

The fix is to make the server process-wide. I'll use a static inline std::unique_ptr that SetUp fills lazily on the first GTK case and then keeps until exit. That needs <memory>. I build the display in a local and move it into the static only after Start succeeds, so a failed start doesn't leave a dead object that later cases would reuse; they retry instead. I'm not restarting GTK per case, because GTK can't switch displays. A test should run at least two GTK cases in a row and check that the second one drives the window.